When the page set-up has margins, printed sheets come out smaller than the paper allows. The sheet should cover everything the printer can physically reach, minus only the printer's own unprintable edges. A drawing already brings its own frame and margins, so applying the set-up margins on top of that wastes paper and throws off the print scale.

Today ReadPrinterPaper takes the page size from printer->width(), height(), widthMM() and heightMM(), and the physical size from paperRect. The first four describe the page layout's paint rect, so they probably shrink by whatever margins the page set-up holds. That is why the tiling at a given scale gets smaller sheets than the printer allows. My fix is to work on a copy of the printer's QPageLayout: put it in StandardMode, set its margins to minimumMargins(), and read the paint rect in pixels at the printer's resolution and in millimetres. I will expose the pixel version as PrintableRectPixels so the print loop can use the same rect. The physical size then comes from fullRectPixels. For a PDF printer the minimum margins should be zero, so the sheet becomes the whole paper. A null or invalid printer, or any non-positive size, still falls back to A4 landscape.

Because the sheet no longer starts where the page set-up's margin starts, the painter's origin and the sheet's corner can differ. So PaintSheet gets an optional TPoint at, defaulting to the origin, which keeps preview callers unchanged. The header needs platform/geometry.h for TPoint and a forward declaration of QRect. The print loop probably has to pass the offset of the printable rect from the painter's origin, and that still needs a look. Tests should check two things: page set-up margins no longer change the paper metrics, and a sheet painted at an offset lands there.